The Comm Settings dialog asks for one fixed baud rate and takes only a whole number above 0. Anyone who doesn't know what rate their receiver runs at has to guess and try each rate in turn. The dialog should also offer "Auto", both in the rate list and typed in by hand, so the port can find the receiver's rate by itself. A stored "Auto" should show as "Auto" when the dialog opens. The refusal message should say Auto is allowed. The dialog tests should cover all of this.

Right now CCommSettingsDlg fills its editable combo with the six usual rates, 4800 to 115200. In OnOK it trims the text, runs toInt on it, and refuses anything that isn't a number or is 0 or below. OnInitDialog shows m_nBaud as a plain number. So there is no way to ask for an automatic rate. A stored 0 would show as "0", and accepting it would only bring up the refusal message.

I'll use 0 to mean "Auto" and give it a name, kAutoBaud, in the settings names. That fits because 0 is exactly the value the dialog already rejects, so it can't be confused with a real rate, and the stored "Baud" setting stays an int. A separate bool alongside m_nBaud would also work, but the caller would then have to carry two fields, and the setting would need a second key. The six rates move into a shared kUsualBaudRates array, so the combo list and whatever tries rates during "Auto" use the same set. The combo adds those rates and then an "Auto" item. OnInitDialog shows "Auto" when m_nBaud is kAutoBaud. OnOK compares the text with "Auto" ignoring case, so a typed "auto" counts; everything else goes through the old check. The refusal text gains "or choose Auto." The serial side has to actually probe rates when it gets 0, which probably means clearing bytes that arrived at the wrong rate. That work sits outside this dialog.

Edge cases: "auto" surrounded by spaces is fine because the text is trimmed before the compare. A typed "0" still fails the number check even though nBaud is then 0. That's correct, because bAuto is false for it and the `nBaud <= 0` test rejects it.

In the tests, the hand-back table gets a case where typing "auto" returns kAutoBaud with the port number still parsed. The test that shows the stored rate becomes a loop over two cases: 38400 shown as "38400", and kAutoBaud shown as "Auto". Both cases check that the offered list is the six rates followed by "Auto", and that accepting without a change keeps the stored value. The test file needs the settings names header for kAutoBaud.